The test suites locate source-tree resources, such as the proto directory the end-to-end test hands to protoc, through per-target compile-time string literals. We want every test to get these paths from one shared place, so they are defined once and stay consistent across all the test files.

Today the end-to-end test builds its protoc command by gluing the string literal "protoc --proto_path=" directly onto CALVARO_PROTO_DIR through adjacent-literal concatenation. That only compiles while CALVARO_PROTO_DIR expands to a bare string literal, which is probably a compile definition set per test target. I want the test binaries to include one shared support header for such paths. The many test files that need it each get that include. Inside the header, CALVARO_PROTO_DIR probably becomes a std::string rather than a literal, and literal juxtaposition then stops compiling.

So in this test I switch the command to explicit operator+ concatenation. The leading literal plus a std::string yields a std::string, and the rest of the chain, file.string() and the " 2>&1" text, already uses +. The command text must stay byte-for-byte the same. The existing test should still decode the uploaded batch through protoc exactly as before.